The configurator keeps its MASTER, PROJECTS and LANGUAGE folders and Quorvex.xml beside its executable, and quietly fails when that place is not writable. The workspace should be placed properly, language files may come from more than one folder, and the user should be warned at start-up when the workspace cannot be used.

Today ProjectWorkspace::Init takes the executable's folder and creates the three folders one level below it with mkdir. Any failure is left for whichever operation needs the folder later. Settings_Path() is simply Exe_Dir plus "/Quorvex.xml". I am replacing this with a layout decided from the app dir and the process environment. Init will then return why the workspace is unusable, and the main form will warn about that and skip saving settings. Language_Dir becomes Languages, a set of folders searched in order, so a language can live with the programs or in the work folder.

That leaves the QtScreens constructor. It hands Workspace().Language_Dir to FSoftOptions->Attach, and the options screen probably uses that single folder to list the languages offered. I could pass only the first folder, but then the screen would show a different list from the one Load_Language searches. So I pass the Languages object itself, and the soft options Attach signature and its listing code need changing to match. A test should check that a language found only in the second folder still shows up in the screen's list.